The tests check the wrong network interface. On a first start with no settings, the program is meant to watch the interface that carries the Linux IPv4 default route. The tests instead pick row 1 of the interface table. They need a way to know which Linux interface the default route really uses, so they can verify the program's choice.

The test support file for running under Wine has helpers such as UnixPathOf and StartUnixProgram, but nothing that tells which Linux interface holds the default route. The tray end-to-end test compares the tip against FirstInterfaceRow, which is an arbitrary row and not the one the program watches. I want the truth from Linux itself, not from Wine's GetBestInterfaceEx. That API is part of what is being checked, so it cannot also be the reference. Wine maps Z: to the Unix root, so reading Z:\proc\net\route with std::ifstream is enough.

The first line of that file is a header, so I skip it. For each later line I read the first eight whitespace-separated fields. A route whose Destination and Mask are both "00000000" is a default route, and I return its Iface. If the file is missing or has no such route, I return an empty string. Callers should skip the test in that case rather than fail. The NetworkSpeed and tray tests compare the adapter name and the GetIfTable row description against this name.